Bitmaps are moving to hold their pixels at the screen's device pixel ratio, so that what is drawn on them looks as sharp as the screen. Ellipse and RoundRect outlines drawn on such a bitmap need to follow the same pixel rules as other lines. That means a one-logical-pixel-wide pen that stays inside the figure's rectangle. At ratio 1, the classic output must stay exactly as it is.

Right now drawFigure takes the device rectangle, shrinks it by one pixel on the right and bottom, and draws with a cosmetic pen of width 0. Aliased Qt outlines cover one pixel more than their rectangle, so that shrink keeps a ratio 1 outline inside the box. On a bitmap whose device pixel ratio is above 1, a cosmetic pen is one image pixel wide, which is thinner than every other line there. The whole-pixel shrink also lands in the wrong place. I'll ask the device context for the selected bitmap's ratio through a small DevicePixelRatio accessor, which returns 1 when nothing is selected. I'll also split the pen and the outline rectangle into two helpers, outlinePen and figureOutline. At ratio 1 they keep today's behaviour exactly. Above 1, the pen is one logical pixel wide and the rectangle is inset by half a pixel on each side, so the stroke covers the box's edge.

I'm deliberately not changing the ratio 1 path, since the classic pixel rules depend on it. Boxes smaller than 2 by 2 still return early. A test should draw an ellipse and a round rect at ratio 1 and check the pixels are unchanged. It should also draw them at ratio 2 and check the outline is one logical pixel thick and stays inside the box.